A user dictionary can lose a user's recent edits. When the store is attached again to a file that another process saved in the meantime, anything learned, deleted, merged, restored or counted in this process since its last save disappears. Those edits should survive the re-attach and reach the next save. Deletions must stay deleted, including of a word that only the newer file holds, and counts must add to the file's counts rather than overwrite them. The user dictionary needs to take part in the record-and-replay scheme that the shared storage base now offers.

Today the V3 user dictionary core changes its image in place. LearnWord, DeleteWord, MergeWithRule, RestoreWord and AddExtraCount each write into the attached image and then, in some cases, trigger SaveIfFull or RestartLogIfFull. Nothing keeps track of what was done. When the manager swaps in an image another process saved, those edits are gone. The storage base now provides RecordChange, a virtual ApplyChange that refuses by default, and ReplayChanges. The user dictionary uses none of them, so it gains nothing from that scheme.

I make each mutating operation record a change, and only after it has succeeded. LearnWord, MergeWithRule and RestoreWord return 0 early when AddLocatedWord fails. AddExtraCount now returns false if WriteAttr fails before it records anything. Each record holds what the operation needs to be replayed: the reading and the word, then the flags, freq, stamp, add and extra values as they apply. For AddExtraCount I record `by`, not the clamped total, so a replay adds to whatever count the newer file holds. I record before SaveIfFull and RestartLogIfFull. A save that these trigger can then take the change, and the manager presumably forgets it afterwards.

Delete is a special case. The current check returns 1 for a reading or word that could never be stored, and I assume it also returns success when the word simply isn't present here. A deletion of a word that is absent locally must still be recorded, because the newer file may contain it. So I move the existing body into DeleteWordHere unchanged. DeleteWord becomes a thin wrapper that records whenever the result is nonzero. This also leaves a path that deletes in the current image only, without logging.

I could merge the saved image with the in-memory one instead. The base comment explains why I don't: a merge cannot tell a deleted word from one that was never there, and it cannot tell whether two counts should add. Replaying operations avoids both problems. ApplyChange reads the reading and word as length-checked lstrs pointing into the record. It then switches on the op and calls the same public methods. During replay the base sets m_replaying, so those calls do not record again; the base keeps the successfully applied records itself until a save. Any missing field, unknown op or refusal from the target method returns false, and the base drops that change. One consequence is that DeleteWord on an unloaded image, or with empty strings, returns 0, so that change would be dropped. Recording happens only for stores attached to an entry that is not private, not file-less and not in the system directory. That gating sits in IsRecordingChanges in the base.

Tests should cover these cases. Learn a word, re-attach to a file another process saved without it, replay, and the word must be present. Delete a word that exists only in the newer file and check that it ends up gone. AddExtraCount on both sides must produce the sum, clamped at 65535. Merge and restore must replay with the recorded stamp and values. A truncated record must fail cleanly. Operations that fail must leave no record. A store in the system directory, or one without a file, must record nothing. After a save, HasUnsavedChanges should be false; that depends on the manager calling ForgetChanges, which still needs a look.